The sources sit in one flat include space, and the layer for outside services (job windows, dialogs, clipboard, printer, clock) carries the namespace `shell`. That no longer describes what it is. The code should be sorted by area, with includes that show which area a header comes from. The service layer needs a name that fits its role, so dependencies read clearly.

The FolderWindow header pulls in JobWindows.h by bare name. It takes `shell::FolderJob` in its constructor and in the static `Open`, and it keeps one as `m_job`. The FileWindow and EditorWindow headers do the same with `shell::FileJob`, `shell::IJobWindows`, `shell::Direction` and the dialog, clipboard, printer and clock interfaces. The headers are being sorted into folders such as jobs, controls, conversion, engine and platform, and that layer is becoming `velt::platform`. So every reference here has to follow: the include becomes "platform/JobWindows.h" and each `shell::` becomes `platform::`. The behaviour, the members and the doc comments stay the same.

I rename the namespace outright rather than keep a `shell` alias. An alias would let both spellings live on and blur the boundary. The same sweep has to reach the .cpp files, including their `using shell::WindowTextId`, and every other user of `shell`, which still needs a look. A clean build is the test. A stale bare include or a leftover `shell::` should fail to compile. Runtime behaviour, such as the reception .jpg filter, should not change.